When saving a Liero level, the save dialog offers only the Options palette or one fitted to the level. A level that was loaded with its own palette cannot be saved in that palette. The dialog also shows nothing of the result, so the user has to pick dithering or fitting blind and only sees the outcome after the file is written. The dialog should offer the loaded level's own palette whenever the level has one. It should also show a live preview of the level as the game will display it, together with its report, before anything is saved.

Today the dialog interface has one virtual `ChooseLieroSave(last)`, and its default returns `last` so tests can answer without a person. `TLieroSaveChoice` carries `fitted`, `dither` and `trueColours`, and has no way to say "use the loaded level's palette". The dialog also has no means of asking the document what a choice would produce. Both problems come from how narrow this interface is.

I'll add an `ownPalette` flag to the choice. The dialog also needs a way to ask the document what each choice produces. I'll give it an offer struct that says whether the level has its own palette and holds a preview callback returning 0xRRGGBB pixels plus report text. A callback keeps the dialog layer free of document types and leaves the caller to build the level in `MakeLiero`. I'm adding an overload that takes the offer rather than changing the old signature. The new overload's default forwards to the old one, so test dialogs that override only the one-argument form still answer. The preview callback may be empty, and the Qt dialog has to hide the preview in that case.

The caller maps `ownPalette` to `carryPalette` and leaves true colours out of the preview, because the classic game ignores them. A level counts as a power level when it is fitted, or when it uses its own palette and the level actually has one. A test should check the following. The palette combo lists only the Options palette unless `ownPalette` is offered. The preview and report follow changes to the combo and the fitted box. On OK, the choice returned carries `fitted` and `ownPalette` as set.